Our test fixtures swallow exceptions with an inline empty try/catch wherever a connection may be refused or cut off by the proxy, such as the wake-up connect in TearDown. Tests that drive peers the proxy may drop need a short, clearly named way to run such a step and ignore what it throws.

Right now TearDown sets listener->stop_requested, then wraps connect_to(port) in an inline try with an empty catch (...) before calling listener->wait() and wait_idle(). That connect only exists to wake the listener so it sees the stop flag. If the listener has already gone, the connect throws, and the throw has to be ignored. Other tests probably need the same thing for peers the proxy cuts off mid-exchange, and repeating empty try/catch blocks there is noisy and hides the intent. So I'm adding a small inline helper in the test namespace, next to count_of, that takes a std::function<void()>, runs it, and drops any exception. TearDown then calls it with a lambda capturing this.

A macro or a template over the callable would also work. A plain std::function keeps the helper simple, and its cost doesn't matter in tests. The behaviour of catching everything stays the same as the old block, so TearDown behaves exactly as before. I need to check that <functional> is reachable from this header. There's no new logic to test. The existing teardown path just has to keep passing, including when the listener is already closed.